The source tree does not match the project's clang-format style. Several declarations are wrapped or aligned by hand in a way the formatter would change. This one includes the external-link failure message, whose first string argument sits on the opening line. The code should be brought in line with the formatter so that format checks pass and later edits do not carry unrelated whitespace churn.

In this header, the txExternalLinkFailed TUiText constant has its first string right after the opening brace. The English and second English strings are aligned under the German one. That is hand alignment, and it pushes the first line past the column limit the formatter enforces. The neighbouring txExternalLinkRefused already breaks after the brace and indents its arguments, so I reflow this one to match. The strings themselves stay exactly as they are, so behaviour does not change.

The same cleanup touches other files: a help-text concatenation, a selection loop body, constructor initialisers and an AskPages call, and the suffix and content-type tables. In each place I apply whatever the formatter produces rather than picking a layout by hand, so running the formatter again changes nothing. There is no behaviour to test. The check is a clean build plus a format run that leaves the files unchanged.